In the AI editor browse test, a one-off helper lambda named `shipped` is defined only to build the path of the shipped "Profiles" folder in a single comparison. It adds indirection without adding clarity. The expected path should be stated directly where it is checked, so the test reads more plainly.

Right now the test declares two path helpers. `home` resolves names under the fixture's "home" folder, and `shipped` resolves names against `QDir::current()`. `home` earns its place, because the loop that creates "Profiles", "Sets" and "Dictionaries" calls it for each name. `shipped` is called only once: in the `QCOMPARE` after the first `browseClicked()`, where the user has no profiles yet and the chooser should open in the shipped Profiles folder. A named lambda for a single call makes the reader jump back up to see what it expands to.

I'll inline it, so that comparison checks `folder` against `QDir::current().absoluteFilePath("Profiles")` directly, and drop the lambda. The behaviour under test stays the same. It is still the current working directory's "Profiles" resolved to an absolute path. The later checks that use `home` don't change. Nothing else in the test should depend on `shipped`, though I'll confirm it isn't referenced further down before removing it.